The differential test that compares reference and default evaluation has grown heavy. It carries its own pretty-printer for generated programs that has to track every step and term kind, hex-encodes every tree entry, prints a timing and outcome summary on every run, and has an extra thread-count environment knob. I want it lean. A failure should name the program's seed and show where the two evaluations first differ, readably. RUVO_DIFF_SEED and RUVO_DIFF_COUNT should keep working. Less test scaffolding means less to keep in sync as the program model changes.

Today `compare` builds a `Program` from `Generator(seed)`, prints it through `render` when a single seed is requested, and runs it once with reference evaluation and once with the default. It also collects the reference run's materialisation outcomes into a `Comparison`. On a mismatch it works out the last call line and the last tree or pred header before the divergence. It reports both differing lines and appends the whole rendered program. `observe` hex-encodes keys and values and formats weights with `snprintf`/`PRIx64`. The test body then tallies outcome kinds through `outcome_kind`, times the run with `chrono`, and prints a summary line.

Most of this is weight that doesn't pay for itself. `render`, `term`, `terms` and `body` restate the shape of every `Step::Kind`, `Term::Kind` and goal variant. Each time the generator learns something new, the renderer has to follow. The summary line is output on every passing run, and `RUVO_DIFF_THREADS` is a knob nobody needs for correctness. The program is fully determined by its seed, so naming the seed is enough to reproduce it, and I don't need to print the program at all.

So `compare` becomes a function returning a string. It is empty when the runs agree. Otherwise it gives the seed, the last `step i materialize:` line before the divergence, and the two differing lines. `run` loses its outcomes out-parameter. I relabel call lines from `[i]` to `step i` so the prefix search is plain. I drop the tree/pred location tracking, because the differing line itself is a tree entry or a row and says enough next to the call. For readability I pass both lines through `testing::PrintToString`, which escapes non-printable bytes. That lets `observe` keep raw bytes joined with `" = "` instead of hex. Weights stay exact because I print the `bit_cast` bit patterns in decimal, which is as faithful as hex. An exception from either run is returned with the seed too.

I considered keeping `render` behind the single-seed path, since the code already has a print mode. But that keeps the same maintenance cost for a convenience a debugger covers once the seed is known. I also considered keeping the outcome tally as a sanity check that programs exercise errors as well as successes. That belongs in how the generator is designed, not in per-run output.

The thread count becomes `std::clamp(hardware_concurrency() / 2, 1, 4)`, which matches the old default of at most 4 and at least 1 without the environment override. Workers still stop taking new seeds once three failures are seen. Slots for seeds never run stay empty strings, so the final loop skips them without the old "not run" check. With RUVO_DIFF_SEED set, `first` and `last` are both that seed, so exactly one program runs. The header comment gets rewritten to mention only the two remaining variables and that a failure names the seed. The `chrono`, `cinttypes` and `cstdio` includes go away.

To check this, I want a forced divergence to produce a message that starts with the seed and names the step, with both lines escaped. I also want RUVO_DIFF_SEED=n to rerun exactly that program, and a clean run to print nothing beyond gtest's own output.